The maximum-flow and minimum-cost-flow analyses each copy the same loop over every edge to report only the edges that carry flow. That rule lives in two comments instead of one place. The flow network should hand callers just the edges that carry flow, so each analysis states it once.

Today the flow network offers edgeFlow(position, flowOf). It returns 0 for a self-loop that has no arc, and otherwise flowOf of the edge's arc. Both the maximum-flow and the minimum-cost-flow analyses loop over net.edgeCount() themselves and skip zero amounts before writing key::edgeFlow. They carry the same comment about sparse answers. The skip-zero policy, and the fact that a left-out self-loop carries nothing, belong with the class that knows about edgeArc_. So I am replacing edgeFlow with a visitor that walks edgeArc_ in position order, skips INVALID arcs, and calls visit(position, amount) only when the amount is nonzero. The comment moves there too.

Both call sites collapse to a lambda. The order of answer writes stays by position. I should check that nothing else still calls edgeFlow. The unused input-tailor request objects and their includes in the analysis files can go while I'm there. A test should pin down three things: zero-flow edges produce no answer entry, a left-out self-loop produces none, and the positions passed match net.edges indexing.